In the service and the manager, the properties cache is loaded and saved from more than one thread. For example, the owner thread saves at pause and stop while the load update's task reloads and saves. Those threads should wait for each other on the one cache file rather than disturb or refuse one another. A reload should also stop overwriting the properties of servers it keeps. The provider's documentation has to say all this, and the code must build with clang.

The cache file object is moving to one open per load or save. Opens of the same object now meet on its monitor: a write waits until no other open of the object is reading or writing, and a read waits while one is writing. Up to now the object held a single open state, so two threads sharing it could probably get in each other's way. The provider's class comment speaks only of its re-entrant lock. I want it to also say that loads and saves of the properties cache, from any thread, meet on that one cache file object and wait for each other there.

ReloadServerList's comment says only "merging the cache", which hides what a kept server takes from its record. A new server takes the whole record. A kept server already carries live properties, so it takes only the record's connection time, and only when that time is later than its own; the rest would be stale data on top of fresh. The reload code probably needs checking against this rule, and a test should pin it down: a kept server's fields survive, and only a later connection time replaces its own.

Separately, clang rejects emplace() on the optional TAddressIndex. It decides whether the struct is default-constructible inside the still-unfinished enclosing class, and answers no while the default member initialisers are pending. A user-provided empty constructor settles that question. I keep the initialisers and note the reason beside the constructor.